A small, hand-made index can make one load of a file allocate and read many times the file's size. Several entries can name the same or overlapping bytes. A tensor's buffers can run past its entry's data range into another entry's bytes. A huge descriptor_length is read whole even though the descriptor says where it ends.

A load should read each byte of the file at most once. Entries naming exactly the same record should be read once and share that read. Records that overlap in any other way should be refused at open, and so should buffers outside their entry's data range.

Today `FileReader::open` parses the index, but it never compares entries with one another. `read_descriptor_at` reads the full `descriptor_length` and then decodes it. `read_buffers` lays buffers out from `data_offset` using the byte sizes in the descriptor and never checks them against `data_length`. Every read path (`read_tensor`, `read_entry`, `consume_item`, `read_composite`) reads each name's buffers afresh. Many entries can point at the same large range, or at ranges that partly overlap, and the loader then reads those bytes once per name. Memory use is bounded by index size times file size, not by file size. The existing test even asserts that a buffer placed across the next entry's descriptor reads those bytes.

I treat an entry's record as its descriptor range plus its data range. Identical records are legitimate aliases. At open I group entries by the tuple (descriptor_offset, descriptor_length, data_offset, data_length). I sort by (key, index) so that each group's record id is its least index, stored in `record_`. I then collect the non-empty half-open ranges of one representative per group, with ends saturated. I sort them by (start, end) and sweep.

A plain "previous end" check would wrongly flag a record's data lying over its own descriptor. That case has to stay allowed, because the test rows include data placed over its own descriptor. So the sweep keeps the two furthest ends that belong to different records. For each range it compares against whichever of those is not its own record. This stays O(n log n) and still catches a range reaching past everything, such as a `data_length` of all ones. The error is InvalidFrameHeader, naming the two entries in index order: "index entries {:?} and {:?} name overlapping bytes". Bytes that belong to no entry, like the header, stay readable.

Once the index rules out cross-record overlap, buffers must also stay inside their own data range. Otherwise a buffer table could reach into a neighbour's record again. In `read_buffers` I refuse a buffer whose end exceeds the saturated data end. I only do so when that end is within the file, so a buffer past the file keeps its UnexpectedEof.

For descriptors, `descriptor_length` becomes only an upper bound. I keep the up-front check that the declared range lies inside the file. I first read at most `kDescriptorFirstRead` bytes and tighten the limit by the descriptor's own encoded length when it can be read. I then decode. Only a DescriptorTruncated error justifies reading more. In that case I grow to the larger of what the error's fields say is needed and double the current read, capped at the limit. Any other failure, or a truncation at the limit, is returned as Format as before.

Sharing needs state that lasts across one load, so the read calls gain a `RecordsRead*` parameter. `tensor_with_buffers` centralises the choice: a record already read comes back with empty buffers and `shares_earlier_read` set. The check applies only when the descriptor has buffers, and every tensor carries its `record`. The header, the loader's `read_file` and probably its result assembly all have to follow.

Tests should pin down several things: each overlap shape with its exact message; the shapes that still open and read the named bytes; a buffer past `data_length` being refused while one past the file stays EOF; identical records sharing one read within a load; and descriptors with an oversized `descriptor_length` still decoding.